The main window is fixed at one small size and cannot be enlarged or maximised, so long URLs and file names stay cramped; it should grow, up to the whole screen, with the lists and fields taking the extra room, and reopen at the size it was left at. Also, a list named on the command line that cannot be read leaves the URL List empty, and the kept list is then lost at exit. Command-line and dropped paths that are not UTF-8 cannot be opened. A relative Save to folder is taken from wherever the program started, and an empty one is accepted.

The constructor sets window flags without a maximise button and with the fixed-size dialog hint, gives the central widget a fixed 462 by 418, and calls setFixedSize(sizeHint()). Every control is placed with absolute rectangles, so there is no layout to lean on. To let the window grow I drop the fixed-size hint, add the maximise button, and make sizeHint() the minimum size as well as the first size. The client area gets a minimum instead of a fixed size. Swapping all the absolute geometry for Qt layouts would mean rebuilding the form, and the opening look has to stay exactly as it is, so I keep the rectangles.

Instead, once the controls exist, I record each one's opening geometry together with a rule, and I re-place them whenever the client area resizes. An event filter on the client area catches the resize. The extra width and height are clamped at zero. Fields, panels and bars grow in width, and their buttons and the status images move right. Panel4 takes the whole added height and Panel1 moves down by it. The URL List gets two fifths of the added height, and Label2, the File List and the images move down by that share, while the File List takes the rest. A label kept at a fixed width through min equal to max would ignore setGeometry, so such a control gets its fixed width reset to the new one first.

The window size has to persist. FormClose packs width and height into Settings.FrmKestrowSize, 16 bits each, and takes normalGeometry when the window is maximised or full screen. It stores 0 when the window is at its minimum, so an untouched window keeps the old setting. FormShow unpacks a non-zero value, bounds it to the screen's available size and expands it to the minimum before PlaceWindow runs.

FormCreate currently takes a QStringList. It checks is_regular_file, shows a message on failure, and never loads last time's list, so that list is later overwritten at exit. I change it to take a vector of std::string, so a name that is not UTF-8 reaches the filesystem as its bytes. It now only checks exists, and lets LoadURLList report anything else, such as a folder. Any failure message is shown and then LoadURLListOfLastTime runs. The caller that builds the parameters must now pass raw argv bytes, and that still needs a look. dropEvent and FormFilesDropped get the same treatment: local URLs are percent-decoded from the fully encoded path, not via toLocalFile.

In ButtonAddURLClick, the field text currently just gets AddBackslash appended. I route it through a helper that uses OutputDirectoryOf with the field text and QDir::homePath. A relative folder, or one starting with ~, then resolves against home and not the working directory, and the field shows the result. When that result is empty and an address was typed, I show "Enter the folder to save to: Save to is empty." and add nothing, because the run would only fail the entry. The typed URL is left in place.

The tests should pin several things. Relative, padded-tilde and bare-tilde folders must yield the home-based path in both the field and the new entry. A blank field must refuse the add with exactly that message and keep the URL. A command-line name with a non-UTF-8 byte must load. For a missing file, a folder and an unreadable file, the test should check the stated message and that the kept list is shown and still kept at the end. Resizing the window should be checked too: the lists must grow, and nothing may shrink below the opening geometry.